The archive reader now accepts compressed archives (gzip, bzip2, xz, zstd), but when decoding a stream stops partway, while reading a GNU long name, a pax extended header, a sparse map or the data after them, the tool still says "Unexpected end of archive". The archive looks truncated when it is really damaged, uses a compression this build lacks, or needs too much memory to decode. At these points the message should give the actual reason. A plain tar that really ends early should still get the "Unexpected end of archive" message, once and only once.

In this file, every place where the archive's bytes run out goes through `truncated()`, which calls `fail` with the fixed "Unexpected end of archive" format. That covers a pax record cut in its length, key, size value or final newline, NUL padding that hits the end, a long name or pax block that ends early, and a sparse map continuation block that `platform::_lread` returns short. `finish_data` also moves past the remaining data through `check_skip(result, false)`. That helper likewise only knows the skip result, so a cut skip gets the same message.

The cause is in the layer below. Reads and moves on a compressed archive return decoded bytes, and when the decoder gives up, the caller just sees a short read or an end of data. From here that looks exactly like a file that stops early. The only thing that can tell the cases apart is the handle: the platform layer now answers `archive_failure` for it with whole, damaged, unsupported or too much memory. The reporting therefore has to consult the handle at the point where it would otherwise print the cut message.

I can see two ways to do that. One is to query the platform at each call site here before calling `truncated()`. That would spread the same switch over eight places, and the reader, lister and extractor would each need their own copy. The other is a shared helper in the messages code that takes the handle and the cut message, prints the decoder's reason if there is one, and otherwise prints the cut message. `check_skip` needs the same handle anyway, because its cut branch must behave the same way. Header reading and extraction hit the same problem too. So I'm taking the second way: `truncated` takes a `FileHandle` and delegates, and `finish_data` passes `data.handle` into the widened `check_skip`. In `skip_sparse_map` there is no `DataReader`, only the raw handle, so that is what goes in. In `read_long_name` I need to check that the handle I pass is the reader's handle in scope there.

`damaged()` and `name_too_long()` stay as they are. They describe content that was read in full and is malformed. That is not bytes running out, so asking the decoder there would be wrong. The bound check `length - used > bytes_left(data)` compares against the declared entry size, not the real stream. It also stays a "damaged extended header" case, and that is correct. The helper returns 0 like `fail` did, so callers that `return truncated(...)` keep stopping the same way. It prints exactly one message either way, so a decoding failure never also yields "Unexpected end of archive".

One edge case: `report_error` is given `PROGRAM_NAME` along with the cut format, so the "%s" in these messages still expands to the program name, as it did through `fail`. Another edge case is an unsupported compression. Its message names the compression through `archive_compression`. That string comes from the platform, and all I need is for it never to be null there.

Tests should pin down several things. A plain tar cut inside a pax header, a long name and a sparse map continuation still reports "Unexpected end of archive" once. A gzip archive with corrupted bytes inside the extended header reports "Damaged compressed data" and no cut message. An archive in a compression the build lacks reports it as unsupported, with its name. Listing stops with a failing status in each of these cases. The same checks through `finish_data`, where the skip past the data is cut, should show the same split between cut and damaged.